Paths can only be built from arcs and rounded rectangles. So a shape layer cannot draw open line figures such as checkmarks or chevrons. Paths also cannot be combined, and cannot be filled with the even-odd rule to cut holes. Masking a layer by a shape is not possible either. This support is needed to match UIKit drawing.

Right now UIBezierPath stores only two kinds of figures, arcs_ and rects_, and they come from the arc and rect factories. Its operator== checks the sizes of both vectors and then compares each element field by field. I'm adding open polylines, built with moveTo and addLineTo, and an even-odd fill flag. Both have to affect equality. If they didn't, two paths that draw differently would still compare equal, and any change detection that relies on == (probably animations or redraws) would miss the difference. Polyline already gets a defaulted ==, so I can compare the polylines_ vectors directly, and I don't need a hand-written loop like the one used for arcs.

Append is declared in the header, so I implement it by concatenating all three figure lists. It leaves usesEvenOddFillRule alone, because the fill rule belongs to the receiving path. Appending an empty path changes nothing. Tests should check that paths with the same arcs and rects but different polylines compare unequal. They should also check that a flipped fill rule makes two paths unequal. Finally, they should check that append keeps figures in order, with the existing ones first. Rendering of the mask layer and of the shape-layer fill rule still needs work in the renderer.